stringToBinary silently drops part of a character when its input holds a UTF-16 unit above 255. It keeps only the low byte, so the text is garbled with no sign of it. Input that is not a true binary string should give an empty result instead of corrupted bytes.

Today TEncode::stringToBinary passes its input straight to encode::packBinaryString, which packs two byte-units per UTF-16 unit. The binary-string comment in the header says the high byte of a unit is ignored when read. So a character like U+4E2D loses its high byte and quietly becomes a different byte. The caller gets plausible-looking output and never learns the character was lost.

I want a check in stringToBinary. If any unit exceeds 0xFF, it returns an empty string. Otherwise it packs as before. I'll put that test in the encode helpers as a small isBinaryString predicate next to binaryStringToBytes, using std::all_of on unit <= 0xFF. That keeps the rule beside the other binary-string code and avoids burying it in the page wrapper. I'm leaving packBinaryString itself unchanged, since other callers may still rely on its lenient reading; that needs a look. The tests should pin the boundary. A mixed input like é followed by a CJK unit must yield nothing, not a partial result, and a lone é (0xE9) must still pack to 0x00E9. The existing "abc" case keeps covering the normal path.